The settings code spells out the same two SQL statements in several places. One reads a single setting by key, the other inserts a setting or overwrites its value. They appear in the ordinary read and write paths and again inside the transaction that seeds default settings. If someone edits one copy and misses another, the seeding path could quietly act differently from normal reads and writes. I want each statement written once and used from every place that needs it, with no change in behaviour.

Right now read_setting passes the literal "SELECT value FROM settings WHERE key = ?1" to query_one. put_setting passes the long INSERT … ON CONFLICT(key) DO UPDATE SET value = excluded.value statement to run. seed_default_settings repeats both strings word for word. It checks "ai.provider" inside a BEGIN IMMEDIATE transaction and then upserts each seed pair. The copies are identical today, but they are four separate literals that have to stay in sync by hand.

I'll move the two statements into constexpr const char* constants in an anonymous namespace at the top of the zorv namespace, so they stay internal to this translation unit. The four call sites will refer to those constants. This is better than adding small helper functions. The seeding loop runs its statements on the already-locked db handle inside its own transaction, so it cannot call put_setting, which takes the lock through lock_db. A shared string keeps that locking structure as it is and still gives one source of truth. run already accepts the literal as its first argument and query_one as its second, after the UnreadableRow, so a const char* constant should bind the same way.

Behaviour should not change. The SQL text, the parameter order (?1 for the key, ?2 for the value) and the UnreadableRow message all stay the same. Existing tests for read, put and seeding should pass as they are. A useful check is that seeding still skips when "ai.provider" is already set and still rolls back if any upsert fails. It is also worth confirming that put followed by read gives back the stored value, and that a second put for the same key overwrites the first.